When a hand-eye result object is verified directly, the covariance of the fixed pose (the board's pose in the robot base, or on the flange for eye-to-hand) is rebuilt from the robot and camera pose lists. A result file, by contrast, stores that covariance. Verifying a result in memory should use the same fixed-pose covariance that its result file would hold, so the two paths agree.

Right now `fromResult` derives `fixed_pose_covariance` itself. It converts `valid_robot_T_tcp_list` to poses, inverting them for eye-to-hand. It converts `camera_T_target_list` too, then runs `fixedPosePerFrame` and `fixedPoseCovariance` against the given fixed pose. That duplicates work the solver already did, and it is not guaranteed to match what the result file records. The comment even claims the lists give the covariance "as the result file would hold it". The solver's `HandEyeSolution` already carries `fixed_pose_covariance`. So I'm adding that field to `HandEyeResult` and `EyeToHandResult` and copying it in `resultOf`. `fromResult` can then just read `r.fixed_pose_covariance`. That lets me drop the include of the hand-eye record header, since nothing else here probably needs it. The `eyeToHand` parameter may become unused in that branch, which I should check.

The catch is that `resultOf` only fills the covariance when `s.ok`. For a failed result the field stays an empty `cv::Mat`, and the verification code probably needs to treat that as "no covariance" rather than crash. I need to confirm that. The file writer should also probably write this field, so it and the reader stay consistent.

A test should verify a result object and its written-then-read file, and check that both give the same fixed-pose covariance and the same verification outcome, for both eye-in-hand and eye-to-hand.